When a record is saved and the step that writes its topics entry fails, the save still succeeds and the failure is logged. The answer, though, reports the topics the caller asked for rather than the ones actually stored. The saved record returned to the page should carry the topics the topic map still holds, so the page shows what is really on disk.

Today `save` writes the record and then runs the page's follow-ups through `after_page_save`, which calls `after_record_saved` and ignores any failure. That function returns nothing. A failed topics entry is logged by its step, and the map keeps its old entry. But `written.stored` still carries the edited topics, and that is what the caller gets back. So the answer disagrees with the map. My fix is to have `after_record_saved` return false when the topics entry could not be written, per its `topics_held || edit.status` result. On false, `after_page_save` rereads the record's topics from `topic_map::RecordTopicMap(root).topics_of(filename)`. To allow that, `AfterSave` takes `Written&` instead of a const reference, and the bridge's follow-up signature changes with it. I reread the map instead of carrying the old topics around because the map is the source of truth after a partial failure. That includes the moved-file case, where the entry may still sit under the old or new name. The bridge's failures stay dropped as before.

The test first saves a record, then saves an edit with topics "AI","新" while counting fault-injection steps. This finds the step whose target is `.system/record_topics.json`. It then fails exactly that step with EIO on a second edit that asks for "AI","另". It asserts that the save still succeeds and the fault fired. It also asserts that both the map and the returned record hold "AI","新".